The CP2110/CH9329 bridge tests are split in two. One test opens a cable and ends it by close, read error or write error, but never moves any data. The other test writes frames and feeds input reports, but never ends the session on purpose. So nothing checks that a session that has carried real traffic, on each cable and report layout, still closes its handle exactly once and yields no stray bytes afterwards. I want one table-driven test in which every case opens, exchanges traffic and then ends, so the lifecycle and the framing are verified together.

Today `everyEndClosesOnce` takes a device, a baudrate and an end kind. It checks the events the fake HID records on open: the UART setup for cp2110 and nothing for ch9329. It then triggers the end and checks that `closed` fires once and that no further events follow. `bridgeFraming` is a separate test. It sets a report descriptor, opens, throws away the open events, writes a frame, compares the output reports, pushes input reports and compares what arrives. Neither test covers the case that matters in practice: traffic first, then the end. A reader thread that is busy, or that has just handed over bytes, is exactly when a close or error path could close twice or leak something.

I merge the two into one data table rather than running the framing steps inside a loop over end kinds. A loop would mean the full cross product of rows, most of it adding nothing. Instead, each framing row takes one end kind, so every end kind is still exercised and the cases stay readable. The cp2110 two-report row ends by an orderly close, which is the case where the UART disable ("set 4100") must come after the traffic. The unnumbered ch9329 row ends with a write error, the report-ID-2 row with a close, and the truncated descriptor row with a read error. The cp2110 115200 read-error row gains a small poll write so it is not empty. Its single report, "06abcd035e01d9", has no padding, in line with the cp2110 rows sending only the count plus data. The old "cp2110 write error" row and the plain ch9329 row without a descriptor go away. Write errors stay covered through ch9329, and the cp2110 write path is still exercised by its framing rows.

The column order changes to follow the flow of the test: device, baudrate, descriptor, open events, written data, expected reports, inputs, received bytes, end kind, end events. The descriptor must be set on `rig.hid` before `open()`, because the bridge probably parses it while opening. The baudrate only needs to be set before open as well. I keep `QVERIFY2` with `errorString()` so a failed open explains itself, and I keep the strict `openEvents` comparison, which `bridgeFraming` used to skip.

Edge cases carry over unchanged. The cp2110 inputs include an empty report ("00ffff"), a report padded past its count, and a non-data report starting with 'x'. All of these must contribute nothing beyond their counted bytes. The ch9329 input padded with zeros must yield only "abcd10". The truncated descriptor "0600" apparently falls back to the unnumbered 64-byte layout, since its expected report is the 8-byte poll report plus 57 zeros. It expects no received bytes because no inputs are pushed.

`bridgeFraming` used to wait 30 ms and then compare `received` again, to catch late bytes from padding. In the merged test that check moves to the very end. After the end has been triggered, the wait has run and `closed` has been counted, `received` must still equal the expected bytes. That is stronger, because it also covers anything the reader might deliver while shutting down.

So the test pins down four things per row: the exact open events, the exact output reports for the written data, the exact bytes received, and one `closed` with the expected end events and nothing after. No production code should need to change. I only need to confirm that `kPoll`, `kVendorUnnumbered` and `kVendorId2Size32` stay as the rows assume.